Counting a document's pages runs the same drawing walk as a preview or print, and today that walk still paints box borders, backgrounds and list bullets even though counting keeps nothing it draws. That is wasted work on every count, and it risks counting behaving differently from the real output. Counting should only measure. It must still report the same page count as the preview and the print for documents full of lists and bordered boxes. A preview should keep showing table frames, cell borders, box borders and bullets even when no text is drawn.

The counting pass sets CountingOnly on the section list and walks the same Draw1/DrawBlock code as a real render. In TBlock::DrawBlock, PaintBox runs whenever the outer rectangle meets ARect, with no check on CountingOnly, so every visible box gets its border and background painted during a count. TBlockLI::Draw1 has the same problem with bullets. After TBlock::Draw1 returns, it returns early only for !Answers(), BulletY <= 0 or viHidden. Otherwise it goes on to place and draw the bullet, which can be a picture when BulletImage is set and DisplayImages is on. All of that is thrown away when we only count.

I don't want to skip DrawBlock or Draw1 as a whole during counting. The Y positions and heights they return drive where pages break, so the layout walk has to run in full. Only the painting should go. In DrawBlock I add !(doc && doc->CountingOnly) to the condition that guards PaintBox. The outer and inner rectangles are still computed and the children are still drawn. In TBlockLI::Draw1 I move the Document() lookup ahead of the early return and add the CountingOnly test there. The bullet is then skipped only after the base block has already been measured. Document() can probably return null for a detached block, so both checks tolerate a null doc, as the existing code already does. Table frames may need the same treatment. I still need to look at whether the table code already respects CountingOnly.

The risk is that this check also catches a real preview or print, because CountingOnly leaks or is left set. So the tests have to watch the output, not just the count. First, I add a "lists and boxes" entry to the existing comparison test: forty lists, each followed by a bordered, padded div. Counting must then agree with preview and print on a document where bullets and boxes dominate.

Second, a new test renders the first page of a preview into a white 24-bit bitmap and checks that some pixel is not white. It covers four cases: a table with border=2, a cell with its own CSS border, a div with a border, and a two-item list. Each case must count as one page and preview to one page. The true argument to PreviewDocument probably asks for a preview without text, so any ink has to come from the frames or bullets. If it doesn't, I should recheck that argument.